Two of our benchmark programs, the parallel-dispatch one and the batch one, each carry their own full copy of the catalogue fixture. That fixture sets up a temporary directory of real table files, a silent error sink, the dictionary and relations, and a set of tagged application records with matching .APP files on disk. The copies differ only in the temp-directory prefix, the name letter and how priorities are assigned. Keeping them in sync is error-prone, so the setup should live in one shared place. Each benchmark should keep its own prefix, naming and priority pattern.

Right now the parallel benchmark defines a NoLog sink and a Catalogue struct. The constructor registers the Pelmar driver and makes a temp directory with mkdtemp under the "zelt-parallel" prefix. It resets the catalogue globals and points the four file names (APPS, TEMPFILE, PROJECTS, TF) into that directory, then initialises the error reporter and the dictionary and opens both relation sets. Finally it inserts kApplications records named "P%04d", each tagged 1 and given a priority from the priority_of callback, and writes an .APP file beside each one. The destructor closes everything and removes the directory. The batch benchmark has nearly the same code, with the prefix "zelt-batch", the letter 'A' and a fixed priority of 1 + i % 200.

The problem is only duplication, but the teardown order and the global resets are easy to get wrong in one copy and not the other. I'll move the body into a shared bench::BenchCatalogue in bench/bench_catalogue.hpp. It takes exactly the parts that differ: the directory prefix, the name letter, the application count and a priority function. Each benchmark keeps a thin Catalogue that derives from it and passes its own arguments. That way the call sites that construct Catalogue stay as they are. I'll pass kApplications in as an argument rather than letting the base class read it, because each file defines its own constant.

A few details need care. The priority is cast to std::uint8_t, so the shared version should keep that cast. Any priority_of that returns more than 255 would wrap, just as it does today. The name buffer is 16 bytes and the format gives a letter and four digits, which stays the same once the letter is a parameter. The shared header needs the includes the old code relied on, such as filesystem, fstream, cstdio, the mkdtemp header and the storage driver. Later I can probably drop some of them from the benchmark files.

There's nothing new to test in behaviour. The check is that both benchmarks still build and run, that the directory prefixes and record names come out as before, and that the temp directory is removed on destruction.